The helper that fills a directory with a year of daily note and agenda files still goes through date text: it formats today, splits the fields apart, parses them back, and steps back one day at a time in text. The file-name and agenda helpers now take a single day value. This helper should work from today's day directly, so that it builds the same 365 files with the current API and without the string round trip.

At present une_annee asks ServiceDates for texte_date(3), which gives the day/month/year text. It pulls each field out with champ_date and stoi, passes the three ints to fichier_note_jour and fichier_agenda_jour, then moves back one day with date_moins_jours. Those file helpers now take a Jour, so the three-int calls no longer compile. Going through text was wasteful anyway.

I get today once with dates.relit_aujourdhui() and derive each day as plus_jours(aujourdhui, -i). I do not decrement a running value, so each iteration stands alone. i = 0 is today, just as before. Month and year boundaries, leap years included, are handled by plus_jours, so I do not hand-roll any calendar logic. The benchmark helper needs the same treatment. A test should check that the 365 file names match the old ones, particularly across month ends and 29 February.